Every public image routine (OpenImageFile, CloseImageFile, StreamCanBeClosed, ReadImage, ReadImageHeader, ReadImageDimension, SearchMinMaxImage, WriteImage) opens with the same three-step start: reset the status to Success, print the debug trace line, and record the error context. Each routine repeats this by hand, and not always in the same order. The copies can drift, and a new routine can easily leave out a step. I want every one of these routines to start the same way through one shared path. The status, the trace output and the error context should stay as they are now.

Right now each image routine opens with its own copy of three statements. It sets `*pstatus = Success`. It calls `image_trace(pcb, "<name>", blkno)`, which prints " <routine> (blkno = <n>)" when the command block's debug level is set. It calls `SetVexaError(ModuleName, "<name>", detail)`. The detail is `fname` for OpenImageFile and `nullptr` everywhere else. The order is not consistent. ReadImage and ReadImageHeader trace first, set the error context next and reset the status last. The others reset the status first. None of the routines actually depend on that order, so nothing useful is lost by unifying it.

Other modules already moved to a common entry call, `vexa_enter`. Its arguments are the status pointer, module, routine, detail, an optional trace condition, and a printf-style format with its arguments. The image loop, ArgvBlocks and GetReferenceParametersC now use it. The image routines are the remaining spot with hand-written boilerplate. So I am replacing `image_trace` in the internal image header with an inline `image_enter(pcb, routine, blkno, detail, pstatus)`. It forwards to `vexa_enter` with `ModuleName`, the trace condition `pcb && pcb->TestBit`, and the format " %s (blkno = %d)\n" with `blkno`. That keeps the trace text the same as before.

I could call `vexa_enter` directly in every routine, as the loop code does. That would repeat `ModuleName`, the trace format and the `TestBit` test eight times, and the duplication would just move somewhere else. A thin wrapper in the image internal header keeps the image-specific trace format in one place. Each call site becomes one line. I also considered keeping `image_trace` and only fixing the order. That leaves three statements to keep in step, which is the actual problem.

There are a few edge cases. `image_enter` is documented to leave the status alone when `pstatus` is null, because `vexa_enter` handles that case. Every current caller passes a real pointer, so nothing changes for them. The trace condition now checks for a null `pcb` before reading `TestBit`. Whether the old `image_trace` did the same still needs a look. The routines dereference `pcb` right afterwards anyway, so this does not change how they behave. OpenImageFile still passes `fname` as the detail. It keeps its separate `pcb->TestBit > 2` check that turns on `omxio_debug`, because that is not part of the common entry. Later status changes inside the routines, such as ReadImageDimension's out-of-memory path or WriteImage's HeaderNotInitialized, stay as they are.

The header now also includes the error-internal and image headers, so `vexa_enter` and `ModuleName` resolve inside the inline function. `image_trace` stops being declared, so I need to search the project for any other callers and either convert them or bring it back. Its definition, probably in the image source, should go too, or the unused symbol stays around. I also need to check that `ModuleName` visible from the header is the one this file used before, so the error context still reports the same module.

Tests should check, for each converted routine, that a status holding a stale error value on entry comes back as Success when the routine does nothing else. With `TestBit` set, exactly one line " <routine> (blkno = <n>)" should appear on standard output, with the right name and block number. With `TestBit` clear, nothing should be printed. After a failure, the error context should name this module and the right routine. For OpenImageFile it should also carry the file name as the detail.